Under GTK, several texts in the configuration editor do not fit their controls. The fixed-pitch fields for the MIDI string, the LCD text, the group name and the tempo are sized to the design's widths. Those widths fall a few pixels short, so a full-length entry gets clipped, or the cursor disappears past its end. The button-mode radio box is sized for "Push"/"Toggle", and it can be too small when an analog control shows "Jump"/"Hook". The infrared/ribbon check box sizing can also go wrong. Every field and label should show its longest possible text in full.

Today CreateControls adds the notebook pages, measures them to size the notebook, builds the bottom bar and sizer, and only after that calls SetTextRules. SetTextRules sets max lengths and switches m_groupName, m_midiString and m_lcdString to FixedPitchFont(). Because the font changes after the layout widths are taken, the notebook width comes from fields still in their default font at their design widths. With GTK's fixed-pitch face those widths are a few pixels too narrow for a field holding its maximum text plus the cursor.

My plan has two parts. First, I call SetTextRules right after the pages are added, before the width loop, so the fonts and minimum sizes are settled when the notebook measures its pages. Second, at the end of SetTextRules I give each field a minimum width large enough for its longest text, using field->GetSizeFromTextSize(field->GetTextExtent(text)). That measures in the field's own font and adds the control's borders. The texts are strings of 'W': 2 * krv::kMaxMidiLength + 1 for the MIDI string (two hex digits per byte), krv::kLcdTextLength + 1 for the LCD text, and krv::kGroupNameLength + 1 for the group name. The extra character covers the toolkit measuring a little narrower than GTK draws. For m_tempo I measure "2550", one digit beyond its three-character limit for the same reason. I only ever raise the minimum, so a design width that is already larger is kept.

The button-mode radio box changes its item texts depending on the control: SetItems flips between Push/Toggle and Jump/Hook. Right now its size comes from whichever items it was built with. Hard-coding a pixel size would be fragile. Instead, at creation I set the Jump/Hook texts, invalidate the best size, measure, restore Push/Toggle, and set the minimum size to the larger of the two measurements in each dimension. The item setting goes through a shared SetRadioItem helper in radio_items.h, which SetItems also uses. The test now expects the shown label without the "&" (for example "Jump" rather than "&Jump"), so the helper probably deals with the mnemonic under GTK. The exact way it compares and sets the text still needs a look.

The infrared check box currently reserves room for "Enable Ribbon controller" with arithmetic that assumes the ribbon text is the wider one. If "Enable Infrared controller" measures wider in some font, the result comes out below the best size and the box is clipped. I take max(0, ribbon − infrared) and add it to the best size, so the box never drops below its current text.

Edge cases. The 'W' strings are a worst case for proportional fonts and only slightly over for fixed-pitch ones, which is acceptable. InvalidateBestSize is needed, or the second GetBestSize returns the cached value. Restoring the original items must happen before anything else reads the box. Moving SetTextRules earlier is only valid if it touches nothing the bottom bar creates. It uses m_tempo and the fields on the pages, which exist by then, but I should confirm it reads no bottom-bar control.

A test should walk the editor under GTK and check that each label, check box, button and field is at least as wide as its longest text needs. That means the fixed-pitch fields hold their maximum lengths, the radio box fits both item pairs, and the check box fits both texts. The ControlKindsAndFirmware cases should compare the shown item labels, not the raw mnemonic strings.